When a named port does not exist, the one-line error lists the ports present twice: once in the summary and again in the details ("Present now: …"). It should list them once and still keep the full sentence wherever the details are shown on their own.

In diagnoseOpenFailure, the noSuchPort lambda builds a PortAdvice. Its summary already names the present ports when there are any. Its details build the sentence "Present now: %1. " (or "No serial ports are present. ") inline as an argument to the details template. When the tool joins summary and details into one line, that port list comes out twice. The details text only needs to stay whole where it is shown separately.

I'll compute that sentence once as portsNote, use it in the details, and also store it in the PortAdvice's new portsNote field. A one-line renderer can then strip exactly that text, and the code doesn't have to re-derive or pattern-match the message. The field defaults to empty, so every other advice passes through unchanged. The edge case of no ports present should be handled the same way. A test should check that the one-line no-such-port error never contains "Present now", while it still says "no such port".